The command-line tool tests time the tool with a wall clock. They fail on slow or busy machines even when the tool behaves correctly. A refusal must come within 2 s, a Ctrl-C'd transmission must end within 4 s, and the printed soundconfig duration must match how long the run took. I want every one of these checks to rest on what the tool produces: its exit code, its standard error and the audio it writes. They should still catch a tool that plays before refusing, keeps sending after Ctrl-C, or prints a wrong duration. The repeated WAV-checking code in these tests should also be simpler.

Right now `run` starts a `steady_clock` around `popen` and stores the elapsed time in `Result::seconds`. Three tests then compare that time to a limit. `UnwritableOutputFailsBeforePlaying` and `RecordRefusesBeforeCapturing` require under 2.0 s. `SoundConfigTransmissionsDecodeBackToTheText` requires the "about " estimate to be within 0.4 s of the measured run. `SoundConfigStopsOnInterrupt` forks the tool and requires it to finish in under 4.0 s. Each of these measures the machine as much as the tool, so scheduler load or a slow CI runner can fail a correct build. I will drop the timing entirely, including `seconds` and the `<chrono>` include, and assert on outputs instead.

Each timing check needs an observable replacement. For "refused before playing", I run the refusal cases without `--quiet` and require that standard error contains neither "playing" nor "recording". A tool that starts playing or capturing would probably print progress there, though I still need to confirm those are the exact words it uses. I also make the input 4.0 s long. For the Ctrl-C test, I pass `--out` and measure the rendered WAV: fewer than 5 × rate samples means the 30 repetitions were cut short. The rate is 44100 for mf and 48000 for tone. For the soundconfig estimate, I compare it with the rendered file's length in samples divided by the rate, still within 0.4. That ties the number to the transmission itself rather than to process start-up.

Since the unwritable `--out` cases are the same kind of refusal as the record ones, I fold them into one `RefusesBeforePlayingOrCapturing` table. It works in a `refuse_dir`, with `mono16k` as the input. The new rows are play to a missing directory, play to a directory, and demo to a missing directory, each with code 1 and the path named on stderr. The one-line-of-stderr rule applied to those before, so I keep it for code-1 cases that are not `record`. The `rfind("record", 0)` prefix test picks those out. The existing checks that neither `out` nor `missing_dir` exists still cover "no file left".

The WAV reading is now copied across several tests: open, check rate and channels, optionally search for the input bit-exact, then remove the file. One helper, `take_wav`, does all of that. It takes the expected rate and channels and an optional sample vector, reports failures with `EXPECT`, deletes the file and returns the samples, so a caller that only needs the length can use it inline. That replaces `read_wav`. A small `lines` helper replaces the repeated `std::count` of newlines and returns `size_t`, so comparisons become `1u`. `file_exists` switches to `access(F_OK)`. `<sys/stat.h>` stays because `mkdir` needs it.

Because `take_wav` deletes the file, call order matters. In the soundconfig test, `tx` has to be consumed after `decode` and `listen` have used it, so the estimate check moves to the end of the loop. In the duplex test, I check the printed file names and the PNG before taking the two WAVs. Then I remove the PNG and call `rmdir`. In the record test, the bit-exact search is requested only when `c.bit_exact` is set; otherwise an empty vector is passed. The demo's `--device hw --out` case keeps expecting exit code 2 and no file.

The tests should pin down outcomes only: exit codes, one-line errors naming the path, no progress text on a refusal, a short rendered file after SIGINT, and an estimate consistent with the rendered length. None of them should depend on elapsed time.